When background uploads are enabled, a file whose local cache copy is truncated behind the drive's back may be queued for upload instead of having its close fail. The close should still return -1 with EIO, and no short or empty file should reach the server. This must hold whether or not uploads are queued.

Today the test ACacheCopyCutBehindTheDrivesBackFailsTheClose covers two cases. In one the cache copy is cut to 1 MiB, and in the other it is removed. Both run with whatever backgroundUploads setting the session already has, so the path where a closed file's upload is queued is never tested. When uploads are queued, the close probably returns before the cached bytes are checked against what the handle wrote. That would let a truncated copy pass silently. The code side probably has to check the cache copy at close time, before queueing, even when backgroundUploads is on. I still need to look at how the background queue handles a close.

For the test I am adding a background field to Case, plus a third case, queued.bin, which is cut rather than removed and runs with background on. Each iteration sets Session().backgroundUploads from the case and resets it to false right after the close. That way later checks and later cases start from a known state. The queued case has to pin down the same results as the others: close returns -1 with errno EIO, and the server holds no non-empty copy of the file.